Every class lookup in a JAR, ZIP or .jmod on the class path opens the archive again. Each open makes minizip search backward for the central directory, and on large class paths that search dominates lookup time. Archives used recently should stay open between lookups. An archive that is rewritten on disk must still be read fresh, and the number of open files must stay bounded.

Today the `Archive` struct wraps an `unzFile` that lives for a single call. It opens the file through the offsetting file functions, which skip a .jmod header of `moduleHeaderSize`, and closes it in its destructor. The only state kept between calls is the `Index` map of lower-cased names to `unz64_file_pos`, keyed by path and checked against size and mtime. I want one cached record per path that holds the size, mtime, base, entries and the handle together. Then a single staleness check drops the index and the handle at the same moment. Open handles cost file descriptors, so I will keep an LRU list and close the least recently used archive once more than 64 are open. The `base` offset is the opaque pointer for minizip, so it must live in the record and outlive the handle. The header comment and the `clearIndexCache` comment also need to say that handles are kept and closed.

The risky case is a file replaced between lookups. A stored `unz64_file_pos` or a cached handle that points into the old file would seek to the wrong place. I will add a test for this. It loads Beta, then unlinks the zip and writes a new one at the same path where a padding entry comes first and Alpha joins Beta, so the offsets move. It removes Beta from the class cache and checks that a new loader still finds Alpha and caches Beta again. Including `unistd.h` in the test gives access to `unlink`.